The update-db tool has two error paths that go unreported or fail silently. When a registry store file under the registry folder is malformed, the tool should stop before it touches the database. It should name the file as malformed, exit with status 1, and leave both the store and the database unchanged. When the log given with --log cannot be written, as with /dev/full, the run should fail with status 1 and give the system's reason. Today neither case is guaranteed, so damage or lost logs can go unnoticed.

The update-db tests already cover a package without configuration leaving the database alone, a database that cannot be opened, and a failed run that is logged and saved. They do not cover a damaged registry store or a log that cannot be written. The tool reads the registry stores as part of a run, and the sample-site tool and the import child now report a malformed store by its path instead of failing later with a vaguer error. Probably update-db should match that. A store that cannot be parsed must not lead to a half-applied update, so the check has to come before the database is opened for writing.

The malformed-store test writes a bogus HKLM.reg and records the database's last write time first. It then requires status 1 and stderr beginning with "update-db: registry store <path> is malformed". The database's modification time must be unchanged, BO_VERSION must still hold one row, and the store's bytes must stay exactly as written. That confirms the tool neither repairs nor rewrites a store it refuses.

For the log, the failed-run test gains a second run with --log /dev/full. It requires status 1 and the Russian message "Не удалось записать файл /dev/full: No space left on device". The tool must check its writes and flush and pass the errno text along, rather than a generic failure. The exact wording depends on the log writer, so that code path still needs a look to be sure it reaches strerror.